Permission-bit tests are skipped with a message, and a comment, saying scripts/test runs them as an ordinary user. What matters is whether permission bits stop the test process, not which user it is. The helper and the skip text should state this accurately, so anyone who sees a skip knows why and how these tests get run.

Today `runningAsRoot` has no comment of its own. `QUILLORA_SKIP_AS_ROOT` explains itself as root being unaffected by permission bits. Its skip message says scripts/test runs the test "as an ordinary user". The real condition is whether the process holds root's override capabilities. A root process without them is stopped by permission bits like anyone else. So the comment and message tie the skip to the wrong idea, and the message describes scripts/test in a way that probably no longer matches how it runs the tests.

I keep the name `runningAsRoot` so no call site has to change. Instead I document it as "true when permission bits do not stop this process". I also reword the macro comment and skip text to say that scripts/test runs the tests without root's overrides, and that elsewhere they are skipped. The edge cases are root with the capabilities dropped, which should run, and a non-root process that holds an override capability, which should skip. I still need to look at the function's body to check that it tests capabilities rather than only the uid, and at scripts/test to check that it matches the new wording. While here, I also drop the blank lines between the include groups. A check should confirm that the permission tests actually run under scripts/test and skip for a process that can override permission bits.